When overwriting a file in place, another user can replace the input's folder with a link to a different folder that holds a file of the same name. If this happens after the new content is written, or after the final check but before the rename, the result should still land in the folder where the searched file was found. The other folder's file and contents must stay untouched, with no stray temporaries left there.

The overwrite path of `dispose` writes new content to a temporary file, runs a final check, then renames the temporary over the input. The fixture's `on_stage` hook already lets tests act at `replace_stage::content_written` and `replace_stage::checked`. If those later steps look the folder up again by its path string, a folder renamed away and replaced by a directory symlink sends the check and the rename into someone else's folder. I still need to look at how the writer addresses the folder. The likely fix is to keep a handle on the directory found during the search and do the check, rename and temporary cleanup relative to that handle, so no path is resolved a second time. Refusing symlinked folders up front would not help, because the swap happens after any such check.

The test should swap at both stages in one loop. It should expect `apply()` to return 1, the victim's `a.txt` to be unchanged, the renamed original folder's `a.txt` to hold the output, and the victim's folder to contain only `a.txt`. Each iteration then restores the original folder.